The loader benchmark reports (a)/(b) and (a)/(c) only as ratios of each variant's best time across all rounds. The three best times can come from different rounds. On a noisy machine, or with the page cache warming up, those ratios can swing and either pass or fail the targets for the wrong reason. I want the output to also give a ratio taken from timings measured right next to each other in the same round. That figure should hold up better against drift, so the targets can be judged with more confidence.

Right now each round times countLines, then solver.loadGraph, then parseWithFromChars. Each duration goes straight into its own Best, which only keeps the minimum. At the end the two printed ratios divide load.seconds by floor.seconds and by plain.seconds. Those minimums are independent of each other. If the machine is quiet in round 2 for the floor and in round 5 for the loader, the ratio compares two different moments of system state. Thermal throttling, cache state and background load all differ between those moments. The per-round pairing is lost the moment the value goes into Best.

To fix this I capture the three durations as local doubles in the round first, and only then feed the Best accumulators. That keeps the existing best-of reporting unchanged. In the same round I also push loadSeconds/floorSeconds and loadSeconds/plainSeconds into two vectors. A small median helper sorts a copy and takes the element at size/2. For an even number of rounds that is the upper middle value rather than an average, which is fine for this purpose. I pick the median over the mean because a single disturbed round should not drag the number. I keep the best-of line but label it "best:" so the two lines are distinguishable. The targets stay attached to the best line only.

There are edge cases. median would index an empty vector if rounds were zero, so I need to check how rounds is parsed and whether it can be zero. A floor or plain time of zero would give an infinite ratio, though with real file I/O that is unlikely. The correctness check after the timings stays as it is. A useful check is that both lines print and that, on a quiet machine, the median ratios land close to the best ratios.